When a file output fails, the user only learns that something went wrong, never why. A failed open, write or close should keep the reason of the first failure, such as a permission or disk-full message, so it can be reported. After a failure, further writes should stop wasting effort.

Today FileSink opens its file with fopen in "ab" or "wb" mode and sets ok_ to false when the open, an fwrite or the fclose fails. The reason is lost: nothing records errno. write also keeps calling fwrite after a failure, which only spends time once the output is broken anyway. LineWriter already keeps a reason string with a "write failed" fallback, so I give FileSink the same idea. It gets an error_ string with a public error() accessor and one private keep_failure() helper. The helper records strerror(errno) only for the first failure, while ok_ is still true, and then clears ok_.

errno is not reliably set by stdio, so I clear it before each fopen, fwrite and fclose. When it stays zero the message falls back to "write failed". write returns early once ok_ is false. Callers that report sink failures probably need a look so they can show error(). A test should check that a sink opened on an unwritable path reports a non-empty reason and false from ok() and close(). It should also check that the first reason is not overwritten by a later failure at close.